Today the likelihood, when asked to sum its two halves of releases in parallel, starts a fresh thread of its own on every evaluation. That thread is not part of the pool that already fits blocks side by side, so it adds threads the rest of the program does not account for. Fits should be able to hand the likelihood the pool they already use, so the second half runs on one of its workers, with the numbers unchanged.

Right now the header exposes setHalvesInParallel(bool), and halvesInParallel_ tells runBoth to start a std::thread for the second half on every value or gradient evaluation. It also catches what either half throws and rethrows the first half's before the second's once both have ended. That creates a thread per call and ignores the pool that the fitting code hands out. I want the likelihood to borrow a lum::WorkerPool instead. The setter takes a pointer, held as halvesPool_, with null meaning one half after the other, which matches the old default of false. The pool is borrowed, so the caller keeps it alive. In the header a forward declaration of lum::WorkerPool is enough, so the header does not have to pull in the thread library. I use the pool rather than a private thread because fit options already carry a pool that is meant to sum the halves of a model fitted as one piece.

In the source file, runBoth becomes parallelFor over two indices. The order of exceptions still has to be first before second, which I expect the pool to handle but still need to check. Each half still sums into its own total and first is added to second, so the results should be identical whatever the threading. The existing test should build a pool with one worker, pass it to setHalvesPool, and check that the value and gradient exactly match the run on one thread.